The sweep measurement reads narrow EQ bands too low. A 1/10-octave bell comes out about half a dB short, because each 4096-sample window smears the band as the sweep moves through it. The sweep gain curve should show the true response of narrow bands without picking up harmonics from earlier in the sweep. The now-unused moving-average helper should go.

Right now measureSweepResponse builds one HannToneMeter of sweepWindow (4096) samples. It places a window every 512 samples across the sweep stretch and skips the 0.05 s edges. A 4096-sample window is shorter than the time the sweep takes to cross a narrow band, so the ratio of measured to reference content at the window's frequency is smeared by the sweep's own motion. I'll give each point the longest power-of-two window from 4096 up to 16384 samples that still fits inside the stretch when centred on the point. Near the ends that naturally falls back to 4096. I'm capping the length rather than taking the whole stretch because a second harmonic the target makes lies about a tenth of the sweep's duration back, and 16384 keeps it outside the window. Since lengths now vary per point, a single shared meter no longer works: each point needs to carry its own centre and length.

The header comment has to describe the new window sizes. movingAverage is unused now, so its declaration and definition go. A test should check that a 1/10-octave bell's peak reads within a small tolerance of its set gain. It should also check that points near the stretch's ends still get 4096-sample windows and that the window never grows past 16384.